In the text view, a double click reports WM_BVIEW_DBLCLK for its item, and then the release of its second press also reports WM_BVIEW_SETTLED, even though nothing scrolled. The parent gets a spurious settle notification. A double click that moves nothing should report only the double click.

Right now CBmpTextView::LButtonDblClk posts WM_BVIEW_DBLCLK and then forwards to LButtonDown. That way the release of the second press still finds its gesture. That release is not a tap, so OnReleaseTimer takes the non-tap branch. When the scroller goes idle, it draws and posts WM_BVIEW_SETTLED unconditionally, and that is the extra note. I don't want to skip LButtonDown, because the release still needs its pending gesture. I also can't silence the release entirely: if the second press drags the content, a settle report is still right. So the view records that the current touch is a double click's second press, plus the scroller offset at that point. It does this after LButtonDown, because LButtonDown clears the mark for every new press.

At release time, the settle is skipped only when the mark is set and the offset is unchanged. The mark is cleared there too. A release that starts a fling still animates, and that path posts its own settle when the animation ends. The mark and offset belong in the base view as private state, with a protected setter that the text view calls. The text view test should now expect only the double-click note for its item after the wait. The selection should stay as the earlier tap left it.